The test hooks use one shared gate and one set of work counters for every test in the process. Permits or held works left over from one test can reach the next, so counts and releases leak between tests and make them flaky. Each test wants its own isolated held works and counters, including the interpreter-exit test that releases work after finalisation.

Today the hooks keep a single process-wide semaphore and global started, finished and dropped counters. The exit test runs Python that starts a held work, polls `hooks.counters()['started']` until it reads 1, finalises the interpreter, then calls `release_held_works(1)` and waits on `finished_works()`. Any work another test left waiting, or any permit it left unused, shares that state. A stray permit could let the wrong work through, and a stray start or finish could satisfy the polls early or push the final count past 1. So the test could pass or fail for reasons that have nothing to do with late completion.

The hooks are moving to named gates, each with its own permits and counters, and the C++ entry points now take a gate name. This test has to pick a name that belongs only to it. I use "late" in the Python `counters('late')` calls and in the C++ `release_held_works("late", 1)` and `finished_works("late")` calls. The Python side that starts the work probably also needs to hold under "late"; I should check that. The test should still pin down that exactly one work finishes after `Py_FinalizeEx` and that the process exits with code 0.